Every Excel export screen repeats the same boilerplate: an override that returns the archive path, an override that forwards help requests to the guide, and an Open routine that news the dialog, runs it modally and deletes it. The registry export (TfrmExpClienti) is one of these. I'd like each screen to declare only what is specific to it, so new exports stay short and consistent.

Right now TfrmExpClienti subclasses TExportScreen and overrides two virtuals. archivePath() returns RegistryArchivePath(), and showHelp() calls TfrmGuida::ShowTopic(this, topic). Its static Open allocates the screen with new, calls ExecModal, then deletes it by hand. TfrmExpCausali has the same shape with CausaleArchivePath. The only things that differ per screen are the description, title, help topic and path function, so I'll pass the help function and the path function into the TExportScreen constructor as function pointers. The base can call them itself, and the subclasses no longer need overrides. Open becomes a call to a templated OpenExportScreen helper in the base, which probably owns the create-run-destroy sequence. That also gets rid of the manual delete, which would leak if ExecModal threw. I'm keeping static Open so existing callers don't change. Once the virtual overrides are gone, the core/services.h include is probably unneeded, but I'll check ExecModal's removal doesn't leave anything else depending on it.

Description() can return a designated-initializer aggregate. The fields must keep the declaration order of TExportDescription, and this needs C++20. The header has to drop the archivePath and showHelp declarations, and the base class needs the new constructor parameters and the template. A test should confirm that help still opens the topic with the screen as parent and that the export writes to RegistryArchivePath().